The test harness moves the clock exactly one 60 Hz tick per frame, so every test that waits out a long stretch of game time has to render one frame per tick. That makes long waits slow. Tests should be able to pass several ticks in a single frame, as the real loop does after a stall, while short tests keep today's one-tick-per-frame behaviour.

Right now frame() bumps frames_run and derives s_now_ms from it: start_ms plus frames_run times 1000 over 60, rounded up. Frame count and clock are the same number, so game time can only move as fast as frames are drawn. The coming chapter scenes and the seed wheel will probably need long waits, and drawing every tick of those is wasteful. The main loop runs at most five updates in one frame, so a frame that stands for up to five ticks is still a frame the game can really see.

I'll keep a separate ticks_run counter that records the clock in ticks since start, and compute s_now_ms from it using the same rounding. frames_run goes on counting frames drawn. frame() takes a tick count defaulting to 1, and frames() and run_until() pass a ticks_per_frame through, so existing callers behave exactly as before. I won't clamp the value to five in code. I'll note the limit in the comment and leave it to callers to respect. A test should check that a single frame of five ticks advances s_now_ms the same as five single-tick frames, while frames_run goes up by one instead of five. It should also check that run_until still stops at its max_frames.